Drawing code and the format test helpers decide how to read a picture's pixels by asking which file format it came from. Icon and Cursor mean masked RGB, Gif and Pcx8 mean a palette, and Pcx1 means packed bits. Every new format therefore means editing several switches, and the file format ends up doing two jobs. The wanted outcome: a decoded picture says how its pixels are stored, and callers read rows, colours and transparency from the picture itself. The format stays only as a label for the command line and tests. The colours of one-bit pictures stay the caller's choice.

In this file `PictureFormatName` is a switch over `PictureFormat`. Elsewhere, `DrawChannels`, `DrawRow` and `Drawable` in the drawing code switch on `p.format`. So does the test helper `ColorAt`, while `TransparentAt` and `BitAt` read `mask` and `bits` directly. Between them they repeat the same mapping: Jpeg and Bmp mean RGB, Icon and Cursor mean RGB plus a mask, Gif and Pcx8 mean indices into a palette, and Pcx1 means bits. The root problem is that the source format stands in for the storage shape. I am adding a `PixelLayout` field to `DecodedPicture` and putting the pixel access here as member functions, so there is one implementation that every caller shares.

`PictureFormatName` leaves this file. The header now says the name comes from the table in canvas/formats/decode_picture.cpp, so I need to check that the table has a row for each enum value, including Unrecognised. In its place, `Complete` takes over the job `Drawable` did. It rejects non-positive sizes and requires exact buffer sizes: n*3 for Rgb, n*3 plus n for RgbMasked, n for Indexed, and `BitRowStride() * height` for Bilevel. `RgbRow` hands back a pointer straight into `rgb` for both RGB layouts. For the other two it fills the caller's scratch, expanding palette entries or bits. Bit x is taken from the high bit down, and each row starts at `row * BitRowStride()`, so the padding to an even byte count is respected. `MaskRow`, `ColorAt` and `TransparentAt` cover single-pixel and mask access.

I could have kept per-format switches and just factored them into a helper. That would still tie storage to format and would still need edits whenever a format is added. Switching on layout leaves four cases that stay fixed as formats come and go. The one-bit colours become a `BilevelColors` argument, defaulting to black for 0 and white for 1, in place of the `pcx1_zero` and `pcx1_one` pair, so the drawing code can still pick them. `RgbRow` deliberately ignores the mask. `DrawRow` applies the mask itself, writing 4-channel premultiplied pixels into scratch. That is only correct because a masked picture's `RgbRow` points into the picture rather than into scratch; if it pointed into scratch, the 4-byte writes would overrun the 3-byte reads.

There are a few edge cases. `MaskRow` and `TransparentAt` must only touch `mask` when `HasMask()`, and `TransparentAt` checks that first. None of the accessors check bounds, so callers must check `Complete` and the coordinates first; the test helpers now throw `std::out_of_range` when that fails. `layout` defaults to Rgb, so every decoder probably has to set it explicitly. A decoder that forgets will produce pictures read as Rgb, which fail `Complete` unless `rgb` holds exactly n*3 bytes. The decoders still need a look to confirm each one assigns the right layout.

Tests should check `Complete` against exact buffer sizes for each layout, including one byte too many or too few. They should check Bilevel rows at widths that are not multiples of 8 or 16, with non-default colours. `ColorAt` should agree with `RgbRow` for every layout, and `TransparentAt` should return false for unmasked pictures.